Reading a damaged or hostile property list can still take the process down. Deeply nested arrays, in either XML or binary form, make the underlying parser recurse until the stack runs out. A binary file whose arrays share references to each other can expand into an enormous tree, and one that refers back to itself never finishes. Such input should be refused with a reason before it is parsed, and ordinary files, including moderately nested or moderately shared ones, must still read. The tests should also cover these shapes so the limits stay in place.

Today ZNFPropertyListFromData hands its bytes to libplist, and the existing DamagedFilesNeverCrash test only feeds it truncations and random byte damage of a good file. Those inputs rarely produce pathological structure, so they never exercise the cases that really hurt. A document of many nested arrays makes libplist recurse once per level. A binary plist whose arrays all point at the next one twice gets copied out as a full tree of 2^n values. A reference cycle makes that copying run forever. None of these is damage in the byte-level sense. Each is a well-formed file with a bad shape, and each needs to be caught before libplist sees it.

My plan is to check the input first and refuse it with a non-empty reason. For XML, I cap nesting depth and total size. For binary, I walk the offset table and object references myself, bounding depth, detecting cycles and bounding the total number of values the tree would expand to. Hardening libplist itself or catching failures afterward would not help, because stack exhaustion and runaway copying happen inside the library and cannot be recovered from. The limits I intend are 256 levels of nesting and 8 MiB of XML. The expansion bound has to allow 2^15 shared values and reject 2^60, and the exact figure between those still needs choosing in the implementation.

The edge cases come from the bounds themselves. 256 levels must read and 257 must not, and that holds for binary too. Padding the XML header with whitespace past 8 MiB must be refused even though the content is trivial. A self-referencing array is the smallest cycle. The pre-scan of binary data also has to tolerate truncated tables, because the existing truncation loop still runs through the same function.

The test builds these shapes with small helpers. binaryChain writes a minimal bplist00 file with 4-byte offsets and references, a chain of arrays of `refs` references each and an innermost true, plus an optional self-loop at the end. nestedXml wraps true in `depth` arrays with optional padding. For each shape, the test asserts that validity matches the expectation and that the reason is empty exactly when the shape is readable. That pins down both the boundaries and the reporting contract.